Two tests in the CSV Wine suite check the same thing in two places. One covers an import that cannot open a locked file. The other covers an export that cannot replace a locked target. Each repeats, line for line, the same block of checks on the single message box: the failure sentence, a blank line, the file path followed by ": ", some non-empty reason after that, the plugin caption, and the error icon. If that box format changes, both copies must be edited in step, and a future file-failure test would copy the block a third time. The wanted result is one shared place in the test file that states what a file-failure box looks like. The behaviour checked should stay exactly the same.

Today both AFileThatCannotBeOpenedIsNamedWithTheReason and AnExportThatCannotReplaceTheTargetLeavesItIntact do the following. They run the command and assert there is exactly one box. They build a prefix from the failure text, "\n\n", the path and ": ". They compare the start of the box text to that prefix and require the text to be longer than the prefix, with a "no reason given" message. Then they check the caption against kCaption and check that iconShown is set. The only things that differ between the two are the failure sentence and the path variable.

I'll add a free helper, ExpectFileFailure, next to the existing ExpectBox. It takes the CommandRun, the failure text and the path, and it holds the assertions unchanged. ExpectBox compares the full text exactly. These boxes end in a system reason we cannot predict, so ExpectBox doesn't fit, and I'll keep a separate helper rather than bend that one. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the box count is wrong, the helper stops early, but the test body goes on. The checks that follow are ContactCount and the target's contents, which don't index the boxes, so that is acceptable. If needed, HasFatalFailure could guard it later.

Passing the CommandRun by const reference works whether the caller passes a temporary or a named value. That lets the callers shrink to one line, such as Import({path}) or Export({target}) handed straight in. The export call stays inside the HeldFile scope so the lock is still held while the command runs. The checks that come afterwards stay as they are: the contact count for import, and the file's old contents and the folder listing for export.

No new test behaviour is intended. Both tests should pin exactly what they pinned before: a single error box with the caption, the exact prefix with the path, and a non-empty reason. Sibling test files are moving their shared setup to a common base in the support header at the same time. That work is separate from this one and needs no change here.